The game details page's information tab cannot show a machine's screen or controls. It has no resolution, refresh rate, orientation, screen count, control types or button count. The MAME listing filter drops the display and input lines before the catalogue ever sees them. Only the player count, media and file needs survive, carried in the per-machine facts instruction. These few values should be kept as well, so the catalogue can store them and the page can show them for each game.

Today ListingLineFilter drops the lines of a machine that the reader does not use. As the machine's end tag passes, a free function AppendFacts writes "<players> <media> <files>" into one FactsTarget instruction. The screen and controls lines are thrown away without being read. I want to read them while they are being skipped, so the filter never keeps the whole element. I will add screens_ and buttons_ counters and an input_ flag that marks when the skipped lines are the controls'. For each control line met inside the skipped input I will call Control(line). Each kind of control's type and ways go into controls_, and the highest button count goes into buttons_. A display element is recognised in ElementOf so screens can be counted, and the first one's values go into screen_. All of this is cleared when a machine starts.

AppendFacts becomes a member, because it now needs much more state than a fixed 64-byte buffer allows. The values follow the counts, each after a '"'. A value could end the instruction or break the fields apart, so FactValue leaves any value over 16 characters, or holding other characters, empty. That keeps the reader's parsing simple. The reader side still needs a look. It has to split on '"' and accept instructions without the new fields, and it probably feeds the catalogue's ReplaceFacts. Tests should pin down the exact instruction text for a machine with two screens and several controls, an over-long or oddly charactered value coming out empty, and the order of the controls.